When a build finishes, starting the runs that were waiting costs more than it should. Each time one run starts, the whole waiting list is scanned again from the beginning, and every job's folder is resolved to its canonical path again on every check. With many queued runs this grows quickly. It can also judge a job against a folder path that differs from the one recorded when the job was queued. Waiting runs should still start in the order they arrived, with the same busy rules, but the queue should be checked once and against the path recorded at queue time.

Today `startWaiting` loops until a full scan starts nothing. On each scan it walks `m_waiting`, calls `isBusy` on each job's folder, starts the first free one, and breaks back to the top. `isBusy` checks `m_cleaningSnapshots` first, then calls `WorkspaceAccess::canonical(folder)` and checks the folders in `m_undoFolders` and every running entry in `m_live` against `m_canonical`. So one pass that starts k jobs rescans the list k+1 times and resolves paths on each check. That resolution probably touches the file system, and it may disagree with the canonical path stored for the card when it was enqueued.

Starting a job can only add a running build, so it only makes folders busier. A job that was busy earlier in the pass stays busy after later starts. That means one pass in arrival order is enough: skip busy jobs, take and start free ones, and keep going from the same index. The order is the same as the restart loop would give. I move the body of `isBusy` into a free helper that takes an already canonical folder plus the state it reads. `isBusy` stays a thin wrapper for callers holding raw folders, and `startWaiting` passes `m_canonical.value(job.cardID)`. I rely on enqueue having stored that entry. I still need to check that `start` never re-enters and changes `m_waiting` in the middle of the pass, and that a missing `m_canonical` entry cannot slip a job through as not busy.

The jobs left over are still explained via `explainWait`, as before. A test should queue several jobs in overlapping and separate folders, finish the blocking run, and check three things. Free jobs should start in arrival order. A later job in a folder that overlaps one just started should stay waiting. No job whose folder overlaps a running build, an undo, or a snapshot clearing should start.